The trailing comments on the GateMode enumerators start in a column that leaves only one space after the longest entry, SeveralGates. The comment column should be aligned with the usual two-space gap so the header reads cleanly and matches the project's formatting.

GateMode lists None, StartFinish, StartLine, BuoyCourse and SeveralGates, each with a trailing comment describing when the mode applies. The comments share one column, but it sits only a single space past "SeveralGates,", the longest enumerator. The code works; the complaint is purely about layout, and a formatter that wants two spaces before trailing comments would probably flag or rewrite it.

I am shifting every comment one column right so all five stay aligned and the longest line gets two spaces. I am not rewording anything, because the comment texts explain the modes, including that StartLine also covers angle mode, and they should stay as they are. The enumerator names, their order, and gateModeOf are untouched, so nothing else needs to change and there is no behaviour for a test to pin down. A build will check that the header still compiles.